The object manager's display-buffer handling has no tests. Objects get vertex buffers for the view, and the manager maps buffers back to objects so the current and selected object can be set from a picked buffer. Nothing pins down that buffers track objects as they are added, removed or edited. I want coverage showing that empty objects get no buffer, that lookup, current-object and selection work by buffer, that a removed object's buffer is dropped with the view paused and resumed around it, and that only new or changed objects get fresh buffers.

The manager already has CreateVertexBuffers, RecreateVertexBuffers, GetObjByBuffer, SetCurrentObjByBuffer and SelectObjByBuffer. The document has RemoveOrphanVertexBuffers and CreateMissingVertexBuffers. The overlay drawing moving into the manager, DrawOverlays and DrawObjectBox, also finds objects by comparing GetRenderBuffer with a picked buffer or by calling GetObjByBuffer. So the buffer-to-object mapping now carries more weight, and it has no test in the ObjManagerTest fixture. I want one test that walks a buffer through its whole lifecycle instead of scattered small checks, because the risky part is the sequence: creation, removal, then partial recreation.

Setup uses a real CGLViewVertexBufferCtrl, which needs the glview VertexBuffer and VertexBufferCtrl headers in the test file. The scene is a triangle, a three-point cloud, and an empty object from NewObject. After CreateVertexBuffers the control should hold two buffers and the empty object should have none. That edge case matters because code that blindly makes a buffer per object would give a count of three. GetObjByBuffer on the point cloud's buffer should return it with index 1. Setting the current object by buffer should make it current. Deselecting by buffer should clear both the object's flag and its buffer's flag, so the two stay in step.

Next I remove object 0 and delete it, then call RemoveOrphanVertexBuffers through the document. One buffer should remain, and it should be exactly the point cloud's original pointer, not a rebuilt copy. The fixture's view records events, so I clear it first and then expect "draw off", "busy", "idle", "draw on" in that order. That checks that drawing is paused and the busy state is shown around the removal. After adding a square, CreateMissingVertexBuffers should bring the count back to two, give the square a buffer, and leave the point cloud's pointer unchanged.

Last, I edit the square. I select only it, mark vertex 1 so that one of its two triangles goes, and run EraseSelectedArea. I assert that the square is still at index 1, so a later failure can't come from the object vanishing. RecreateVertexBuffers for just that object should keep the count at two, and GetObjByBuffer on its new buffer should lead back to it. I won't compare against the old pointer, because whether it is reused is not the point. What matters is that the mapping stays correct after a rebuild.